When someone types a file name without an ending in the save dialog, for example "list" with the CSV type chosen, the file is saved with no ending at all. A name typed without any ending the filter offers should get the ending of the type chosen in the dialog. That way saved files open correctly and are recognised later.

Today QtDialogs::saveFile returns whatever QFileDialog::getSaveFileName hands back. The `selected` filter string is filled in but never used, so a bare name stays bare. I want a static helper on Dialogs that takes the path, our pipe-separated filter and the number of the chosen type. It returns the path unchanged if it already ends, ignoring case, in any ending the filter lists. Otherwise it adds the first ending of the chosen type. QtDialogs finds that number by locating `selected` in the ";;"-split Qt filter.

Keeping the helper on the base class lets ScriptedDialogs apply the same rule. A test reply can then carry a typed name and a type index, and tests exercise the real logic rather than a copy of it. Several cases should return the path untouched:
- an index of -1, when `selected` is not found;
- a pattern such as "*" or "*.*", which names no ending;
- an empty file name;
- something that exists but is not a regular file, which the caller should refuse.

Tests should pin down that "list" with "CSV|*.csv" chosen gives "list.csv", that "a.XLSX" keeps its name, and that the all-files type adds nothing.